When an image fails to load in the editor, the first status bar panel explains why ("Not loaded: file: reason"). That message disappears almost at once. When the file dialog closes, the pointer comes back over the Open Image button, or moves off a control, and the resulting hint replaces it. A long reason is also cut short with an ellipsis, and there is no way to read all of it. The reason should stay until a different hint really arrives. Any panel text too long to fit should be readable in full as a tooltip on that panel.

Today ApplicationEvents1Hint copies every hint into panel 0, including the empty one sent when the pointer leaves a control. actOpenImageExecute writes the failure reason into the same panel, so the next hint overwrites it straight away. That hint is the empty one or the button's own "Open Image" when the pointer returns after the dialog. The current test admits this: its comment says the pointer may rest on a field whose hint is showing. The panel paints elided text and offers no other way to see the rest.

Ignoring empty hints alone would not be enough, because the button's hint also comes back. Hard-coding "Open Image" would break when the text is translated or changed. I plan to read ApplicationEvents1->Hint() when the action starts, which is the button's hint at the moment of the click. On failure I set a held flag and remember that hint. While the flag is set, an empty hint or a match for the remembered one is dropped. Any other hint clears the flag and is shown. A successful load never sets the flag.

For the tooltip, TStatusBar handles QEvent::ToolTip. It shows the full text only when the text is wider than the area it is drawn in, and otherwise hides the tooltip. That area needs to be one function, used by both paintEvent and the tooltip check, so the two always measure the same width.

The test should first put the pointer on the actOpenImage button and wait for "Open Image" in panel 0. That way the captured hint is the button's, as it is for a real user. When the hint is wider than the panel, a QHelpEvent sent at the panel centre should make QToolTip::text() equal the whole hint. After a failure, status tips of empty, "Open Image" and empty again are sent, probably reaching the handler through the application event hook. Panel 0 must still start with "Not loaded: ". Moving to eName must then show "Map name". The test needs the QStatusTipEvent and QToolTip headers.